The file browser has no way to open directly on a given file. The caller wants to bring up a folder with a particular file already selected in the file list, the way a user would pick it, without the browser firing its change notifications as though the user had acted.

The browser today can select drives, fill the folder list and reread a folder, and each step may raise signals such as driveChanged when not quiet. To show a known file, I need a single entry point on the FileBrowser interface. In FileBrowserWidgets it sets folder_, selects the drive from DriveOf(folder_), fills the folders and rereads the folder. All of this runs under a QScopedValueRollback on quiet_, so no change signal escapes and quiet_ returns to its old value even on early exit. Then I walk files_, match each item's kPathRole data against the name, make it current, select it and scroll it into view. Reusing the existing steps keeps behaviour the same as manual navigation, and a caller does not have to chain them and suppress signals on its own.

If the name is not in the folder, nothing is selected, which seems acceptable. I compare the name to kPathRole data. Whether that role holds a bare name or a full path still needs checking against how RereadFolder fills items. The FakeFileBrowser in the tests needs an override that records the folder and file. A test should check that the passed folder and name reach it and that the widget selects the matching item without emitting driveChanged.